The window's test suite checks the same things twice and builds more windows than it needs. The layout test walks the keyboard focus chain even though a separate test already owns tab stops. The drive-change test and the vanished-folder test each open a fresh window for what is one continuous story about the folder lists. I want each behaviour checked in exactly one place and fewer windows built per run, with no coverage lost: drive changes, unreadable drives, and subfolders or listed folders that vanish must all still be pinned, along with their warnings.

Today `layoutIsApplied` does two jobs. It checks every control's placement, caption, initial state and ink from the control table. It also builds a `keyboardOrder` list from `app::keyboardOrder()`, drops labels and the frame because they have `Qt::NoFocus`, then follows `nextInFocusChain()` round from `SSTab1` and compares. The keyboard order belongs to `tabStopsAndSpokenNames`, so this layout test repeats it. I still need to confirm that `tabStopsAndSpokenNames` really walks the same chain before I take the walk out here. Once that is settled, `layoutIsApplied` keeps only the per-control checks, and its comment points to where tab order is tested so a reader knows it has not been forgotten.

The second duplication is between `driveChangeRunsTheWholeChain` and `vanishedFoldersAreReported`. Each calls `newForm()` and sets up the same source folder with a `sub` subfolder. The vanished-folder test only needs a window whose `Dir1` lists `m_source` with `sub` as the next entry. The drive test already leaves such a window behind, except that by its end `Dir1` has opened `sub`. I'd rather carry on in one test than build a second window, which also matches the direction of the other test files. There, `makeForm` goes away, `sizeOf` gives way to `testpictures::readBack`, the rollover test moves onto the shared `apptest::Fixture`, and pattern matching moves to tst_convertrules.

Merging brings two edge cases. First, `Dir1` is on `sub` after the drive section, so removing `sub` at that point would make the listed folder vanish rather than a subfolder being opened. I first call `Dir1()->setPath(m_source)` and check that it returns true, then remove `sub`. After that, `openEntry(currentRow() + 1)` hits a vanished subfolder exactly as the separate test did. Second, the drive section leaves two "cannot be read" warnings in `m_dialogs.messages`. The vanished-folder assertions count and read the messages, so I clear the list before that section. Otherwise the counts would be off by two, or would pass by accident.

I also hoist `sub` to the top of the merged test and use it in the drive section's comparisons, where the path was spelt out twice. The Drive2 section still moves only its own folder list: `Dir1` must stay on `sub` there, and that check now reads against the same variable. The merged name, `drivesAndVanishedFolders`, goes into the private slots in place of the two old ones. The comment above it takes over the old second comment: a vanished subfolder changes nothing, while a vanished listed folder loses its files, and with them the button.

The merged test still has to pin the drive chain. Selecting the source drive reaches `Dir1`, `File1` and `Command1` before it returns. Opening a subfolder reaches the file list and disables the button. Drive2 moves only `Dir2`. An unreadable drive keeps the previous drive and path and produces the warning with the expected text, title "Kestrune" and Warning icon. For the vanished folders, after the messages are cleared, opening the gone subfolder must leave `Dir1` and `File1` on `m_source` with `Command1` still enabled. The listed-folder case that follows must keep its existing checks unchanged.

The risk is that this test now depends on state left by its own earlier half. If the drive section ever stops with `Dir1` somewhere else, the explicit `setPath` puts it back. The `QVERIFY` on that call makes a failure show up at the right line instead of later, as a confusing warning count.